XMLHttpRequest responses are copied more than once. The client's body is copied into a text string or a byte buffer, and the script binding copies again and cuts text at the first zero byte. For bodies of hundreds of megabytes this wastes memory and time, and it truncates binary-looking text. The response body should be held once, not copied, and handed to script complete, zero bytes included.

Today onResponse reads response->getResponseData() by const reference. It assigns it into _responseText for the STRING and JSON types and copies it into the keel::Data _responseBytes for the others. So every body is duplicated at least once while the client's record still holds the original. Instead I take the vector over with takeResponseData into a single shared_ptr<vector<char>> and record two flags. One says whether the body is text, from the response type. The other says whether it is pure ASCII, meaning no byte is 0x80 or above. The shared_ptr lets script values keep the buffer alive after the request moves on. A later clearResponse or a new response just drops our hold, and we do not have to copy to stay correct.

clearResponse must reset the pointer and both flags. The accessors become string_views, and the bindings and tests change with them. A test should pin down that the buffer is the response's own data pointer, that use_count is 1, that the response is left empty, and that the full size comes through for both the text and byte types.